The search now has a dedicated path for alternations of many plain literals such as "foo|bar|baz|…", including case-insensitive ones, but the differential tests almost never generate such patterns. If this path returns a different match, a different leftmost-first winner when one word is a prefix of another, or a different step charge than the reference rules, nothing would catch it. I want a generated differential test that covers alternations of a few to over a hundred literals, in the shapes hosts actually write, over texts long enough for the search to take that path. It should check both single searches and full enumerations.

The existing generated tests, such as GeneratedLongTexts, build random patterns and compare the library against the reference rules with diff_one and diff_enumeration. Random trees rarely produce dozens of sibling literals. So the paths the search now picks by the number of alternatives are close to untested by differential means: a byte table below 17, a trie above, Teddy masks up to 64, and an automaton beyond. The other test files pin a few hand-picked step counts, such as LONG_FIRST with seventeen alternatives. They cannot cover the combinations of prefix sharing, case folding and surrounding context. I am adding a generator next to GeneratedLongTexts instead of widening the general pattern generator. The general one would dilute these cases, and it would shift the seeds of everything already generated.

The words need to stress what a literal matcher most likely gets wrong. A small alphabet of a, b and c makes words share prefixes and makes some words prefixes of others, as in a|ab. There, leftmost-first priority decides the winner, not the longest match. Mixing in a capital B tests case folding. A byte \xE9 tests high bytes, where folding must not apply. A dot tests escaping; it has to go into the pattern as a literal dot. Now and then a word of 17 to 30 bytes appears, longer than the alternation has words. In that case the rules charge less than the trie's walk, and the step accounting has to take the lesser of the two. Reusing a truncated earlier word keeps the prefix relationships frequent.

The shapes come from what hosts write: bare, non-capturing and capturing groups, (?i) with a following x, \b on both sides, ^ with and without (?m), a trailing $, a +, a literal in front, \w*c after, \B in front, and c* in front. There is also the same alternation twice in a row. These check that the fast path hands off correctly to the rest of the pattern and respects anchors, boundaries and captures. Some of them, like the c* prefix or the doubled alternation, should probably stop the search from using the literal set as a prefilter at all. The test should pass either way.

Texts have to reach the lengths where the search analyses them. The step tests say texts shorter than 64 bytes are not analysed, so I pick from 10, 70, 200, 900 and 3000 bytes to cover both sides. Half the texts are sparse: bytes that no word contains, with words placed rarely, so that each occurrence is found by the scan alone. The other half are dense, with words, spaces, newlines for the (?m)^ shape, and stray letters in both cases. Thirty percent of runs start at a random offset, including the text's end. The API is picked at random between API_PROG and API_ENGINE_CAPS, so both entry points are compared.

Each case seeds its own rng from base_seed() with a distinct offset, 0x20000000. That keeps it apart from the other generators, and a reported case number is enough to reproduce it. I run 400 cases normally and 4000 in long mode, on a big stack like the neighbouring tests, because patterns with 120 alternatives make deep trees. I report at most ten failures and then assert that the total is zero, so one regression does not flood the output.

No library code changes in this file. The test is meant to catch disagreements in the search's alternation paths and in its step charges. If it fails, the cause lies there, not here. The comments on the generators should say why each ingredient exists, so that someone can keep the mix meaningful when the thresholds change.